When printing a SID3 declaration refuses because a value doesn't fit the form, the message today says only "El valor de la casilla NN no cabe en el formulario o no es una fecha válida." The user doesn't know box numbers. They can't tell which field to fix, which activity line is at fault, or how large a value the form accepts. The refusal should name the field as the window labels it and, for a line's value, the activity. It should give the largest value the form holds there, or say that a date isn't valid. The box number should stay in parentheses for reference.

Today Cmd_Imprimir_Click builds the print values, calls Registro with a pointer to a box string and, when the record comes back empty, shows "El valor de la casilla " plus that box and a fixed tail. Registro only records the first failing box, through its fallo lambda, and nothing about the field's width. The message can't say what the box is in the window's terms or what limit it has. That is why it is useless to someone who only sees labels like "Base Imp." or "Grav/No Exento".

I want a MotivoRechazo(Valores) that turns the refusal into a sentence. Rather than re-deriving widths elsewhere, I'll make fallo also append each refused box with its width to an optional QVector<CasillaRechazada>. Dates report width 0, and the form number, period, tramite and length checks report their own widths. A table then maps box numbers to a label, a way of reading the digits (plain digits, hundredths, units) and whether the box is a sum the user doesn't type directly. From the width I can print the maximum: 9 digits in hundredths gives "9.999.999,99", 5 units gives "99999", and 11 digits for Ingresos Brutos reads as "hasta 11 cifras". I prefer this to parsing the box string back out, because Registro is the one place that knows widths.

Line boxes need the activity. Each of the six slots has boxes for code, base, rate and tax, and the text reads "de la actividad 11111 VENTA DE ROPA". When more than six lines exist the window groups them by rate, so the slot holds a rate, not an activity. I'm adding a bool agrupadas to Valores, set in ValoresImpresion when the line count exceeds six. In that case the message reads "de las actividades de alícuota 3,00". For sums like box 08 the label names all the summed fields. I also want to prefer a field the user can edit over a sum it feeds. When a line's base overflows, the income total usually overflows too. So MotivoRechazo should pick the first refused box that isn't a sum, and fall back to a sum only when each part fits and their total doesn't. A few boxes need special wording. The saldo in favour of the contributor names "Saldo Resultante" with that direction, and the cantidad of Otros Pagos names the concept. A bad date says "no es una fecha válida".

In the window, the message becomes MotivoRechazo(v) plus CrLf and the existing "Corrija la declaración…" line. Registro(v) is still called only to test for emptiness. Nothing is drawn and no file is written, as before.

Edge cases: a valid record must give an empty reason. An empty payment date is a date failure, not a width failure. Ingresos Brutos with separators counts digits, so "901-123456-0789" is too many. For a grouped slot, the rate must be shown in the window's format.

Tests: a table-driven unit test covers each kind of refusal against exact strings. That means a line base with the total also overflowing (the line wins), a tax over 999.999,99 in box 51, a grouped base, the income alone at box 73, and a sum where only the total overflows at 08. It also covers a cantidad, interest, the saldo a favor, an empty payment date, a too-long Ingresos Brutos, and the empty reason for a good Anticipo. The window test replaces the old casilla-08 check with two cases. One types a too-large Gravado; the other loads a second return whose single line base is too large, so it is refused at box 31 with its activity. Each asserts the full message, no files and no pages.